Under LV2, the built-in sequencer does not keep time with the host. LV2 hosts send the transport position only when it changes, such as once at start, and leave it out while playback moves on as predicted. The sequencer should keep playing its sixteenths on the host's grid between those updates, as it does in other plug-in formats.

Right now renderBlock passes getPlayHead() straight to sequencer.beginBlock each block. Under LV2 the host sends a time:Position when the transport starts and then nothing more while the position advances as predicted. That means the play head the sequencer sees probably has no fresh position in later blocks, so the sequencer loses the grid. I don't want to teach the Sequencer itself about this format quirk. Instead I'll keep a KVContinuingPlayHead member in the processor that is only used when wrapperType is LV2. Each block it takes the host's play head and the block length. If the host reported nothing new, it advances the last known position. Then it is handed to the sequencer as the play head. It needs the sample rate to turn samples into time, so prepareToPlay has to call its prepare alongside the sequencer's.

Other formats keep the host play head exactly as before. Edge cases to check are a fresh position arriving mid-run, which must replace the extrapolated one, and a transport stop. The LV2 test host should start the transport with a single time:Position, send none afterwards, and confirm the sequencer still fires its sixteenths on the host's grid.